When a page sends a burst of bridge calls, the Windows backend gathers every answer that is ready in one turn of the message loop into a single ExecuteScript. A large burst therefore becomes one very large script, and the page's own work waits until it has all run. Answers should reach the page in bounded pieces, with the page's tasks getting turns between them. The order of answers must not change. A script whose completion never arrives must not hold back later answers for good, and a failed evaluation must not stop the ones that follow.

Today AnswerDelivery keeps a core::bridge::AnswerBatch. The first answer of a turn posts deliver_message to a message-only window. When that message arrives, deliver() takes the web view, calls take_script() to get one script for everything collected, and hands it to ExecuteScript with a completion handler that does nothing. No count or size limits that script, and the next script can go before the page has finished the last, so nothing paces the answers. The core now has AnswerQueue in place of AnswerBatch. It caps each script at max_answers answers and, past the first answer, at max_bytes of text. next() hands out one script with a sequence number and marks it on its way. delivered(sequence) reports whether another script is due, and it ignores reports about earlier scripts. This backend has to drive that queue.

Pacing comes from the ExecuteScript completion, which is the real signal that the page has run the script. The handler captures the sequence and calls delivered() with it, and that sends the next script when one is due. The handler can fire after the AnswerDelivery is gone, so it holds a weak_from_this() rather than a raw pointer, and the class derives from enable_shared_from_this. create() already returns a shared_ptr, so that works. Exceptions inside the handler are caught the same way window_proc catches them.

Relying only on completions is risky. If a completion never comes, every later answer stalls. So deliver() arms a window timer, completion_timer, for completion_timeout_ms (2000 ms) after a successful ExecuteScript. window_proc now also handles WM_TIMER for that id by reporting the sequence handed out last, m_answers.sequence(), as delivered. If the real completion arrives later, it carries an older sequence, and the queue ignores it. delivered() kills the timer once nothing is on its way. When it sends the next script instead, SetTimer re-arms the timer. If the completion handler could not be made, or ExecuteScript fails, I report the sequence as delivered right away. Those answers are lost, but the next ones still go.

The web view now has to be kept for longer. Previously add() returned early, without retaining the sender, whenever the batch was already non-empty. Now add() returns false also while a script is on its way, and the next script needs a web view when its completion arrives. So add() retains the sender before asking the queue. deliver() gives up m_webview only when nothing else waits, which keeps the rule that the view is held only while answers wait for it. The fallback of delivering at once when PostMessageW fails stays.

The WebKitGTK transport appears to get the same shape: a cancellable, a timeout source and a per-evaluation sequence. The bridge tests change with the core types. I still need to check the remaining uses of AnswerBatch, take_script and discard across the project.

Tests belong mostly at the queue level. They should cover the following. add() is true only when the queue was idle. Scripts never exceed max_answers, or max_bytes past the first answer. next() gives nothing while a script is on its way. delivered() with a stale sequence changes nothing. Answers keep their order across scripts. For the backend, the useful checks are these: a failed ExecuteScript still lets the following answers go, and the timeout moves on to the next script without a completion.